Params and PVal live in the global namespace, and PlanItem sits outside the batch namespace. The params header also declares a trend calculator helper, adf_autolag_key, that does not belong to it. Meanwhile the timewise linear-trend binding duplicates the attr-to-field mapping by hand. Tidy the namespaces so each type lives where it belongs, and let callers share the one mapping. This should cut duplication and name clutter with no change in behaviour.

Right now the params header defines PVal and Params at global scope, opens the helpers namespace only for the saturating and text/bool helpers, and then declares calculators::adf_autolag_key at the bottom. That function reads the "autolag" key. It returns a Str unchanged, "None" for None, and "AIC" otherwise, which is trend-specific logic, so it belongs next to the trend calculators. I'll move both the declaration and the definition into the trend sources. I'll also make line_field non-anonymous so the module's compute_linear_trend_timewise can call calculators::line_field with text_param(set, "attr") instead of its own if-chain.

Next I'll widen the helpers namespace to cover PVal and Params, and move PlanItem inside batch. Every user then needs using declarations: calculators, module, the tests, and probably anything else that says Params unqualified. A test should confirm that the timewise results for each attr, and NaN for an unknown or missing attr, are unchanged.